Two-series statistics that take pairs of values, such as a rolling correlation, can now run on whole columns at once. The test helper that checks block results against row-by-row updates handles only value and candle inputs, so these pair indicators go unchecked. It should cover them too, so any block path that drifts from update is caught.

Today `columns_agree` gathers its inputs in one of two ways. When `T::Input` is double, each input goes into `fields[0]`. Otherwise it assumes a candle and splits open, high, low, close and volume into five columns. It then calls `update_block<Pack>` per segment, with either a raw value pointer or a `CandleColumns`. A pair input reaching that else branch would try to call candle accessors and fail to compile. Pair cores now expose `update_block` taking a `PairColumns`, so the helper needs a third constexpr branch. It fills `fields[0]` from `x.a` and `fields[1]` from `x.b`, and passes `PairColumns{at(0), at(1)}` for each slice from `from` to `to`.

I am adding a branch rather than making the candle path generic, because the existing code already dispatches on the input type. `fields` is probably sized for five columns, so two fit without change. The test should pin down that block and row-by-row results agree bit for bit, with block boundaries falling mid-window. It should also use rows where only one of the two values is non-finite, because the pair feed treats a row as finite only when both values are.